The CLI cannot yet open sources through the richer source layer, such as containers, partition tables, BitLocker volumes and rescued images. When such a source fails to open, the generic "Invalid handle value" error would hide the layer's own explanation. The source layer's messages should be shown as they are. The window and the CLI also need shared wording for the startup line, the drive-change status line and the hint printed after a same-device refusal.

Today OpenFailedLines always starts with "Error: Invalid handle value" in red. It then appends whatever AccessFailureText gives for the TDeviceAccess failure, and that returns nothing for None and Unmapped. A source opened through the new source layer fails for reasons the layer itself describes. One example is a source holding several volumes where none was chosen, which the CLI answers with exit code 2 and a listing of the volumes. The generic handle error would be misleading there. So I am adding a Source failure kind. When OpenFailedLines meets it, it returns access.Lines as they are, and AccessFailureText gives an empty string for it alongside None and Unmapped. The switch still covers every enumerator, and AccessFailureText cannot produce a stray message if it is called on its own. This probably assumes TDeviceAccess carries a Lines field that the source opener fills. That still needs a look.

In the same place I am adding AllowSameDeviceHint, StartedLine and DriveChangedText. Their text then lives beside the other log wording, where the GUI and the CLI can share it. The header comments need to match. A test should check that a Source failure yields exactly its own lines with no "Invalid handle value" line. It should also check that the existing failure kinds are unchanged and that the three new strings come out verbatim.